Every transmission copies the radio's listener list into a member vector before telling the listeners. When a calculation numbers a whole project, it transmits once per element. Most radios have only a few listeners, such as an element's views or the items on a segment, so this per-transmission copy costs needless time and memory traffic. Transmissions should be cheaper. The existing behaviour must stay the same when listeners come and go, or when the sender is freed, during a transmission.

Right now Transmit assigns fSubscribedRadios to the member fTransmitList and iterates over that copy. It clears the copy on normal exit and again in the catch path when the radio is not destroyed. The copy is needed because listeners may subscribe or unsubscribe while being told, and a listener may even free the sender. But being a member, it is a second list to read, it may reallocate, and it must be cleared. I'll drop the member and instead copy onto the stack when the count is at most eight, falling back to a local vector otherwise. Iterating over a local snapshot keeps the existing listenersAsCopied/fListenerChanges check for radios dropped mid-transmission. Because nothing of the radio is read after a listener destroys it, the local copy also avoids touching a freed member. With the member gone, the header field goes too.

The test should cover listener counts on both sides of the limit: 3, 8, 9 and 30. In each case, a listener added during the transmission is told only on the next one, and a listener freed before its turn is skipped. When a listener frees the sender, nobody after it hears and nothing of the sender is read.